The Unix socket address for a control path is built by hand in three places: the client's connect, the listener's bind, and the server test's raw peer. Each place does it slightly differently. I want one shared way to turn a control path into an address, so connect, bind and tests cannot drift apart.

Right now the client's connectBy fills a sockaddr_un inline with memcpy of the path plus its terminator. The listener has its own anonymous-namespace addressOf that does the same thing. The test's rawPeer uses snprintf into sun_path, so it silently truncates where the others would overrun. None of them checks length. The paths come from controlPaths, which I believe already limits the socket path to fit sun_path; I still need to confirm that. I'll put a single socketAddress next to controlPaths in the control paths module and state that precondition in its header comment, rather than add a runtime check to each caller. The header then needs sys/un.h, and the implementation needs sys/socket.h for AF_UNIX.

After that, the listener's addressOf goes away, and the inline copies in the client and test call the shared helper. Those files can drop their own sys/un.h include, since they get it through the header. While I'm in the listener, its repeated Failed returns fold into a small failed() helper, and I'll rewrap a few over-long lines. Behaviour should not change. The existing server tests exercise rawPeer, bind and connect against the same path, so they should keep passing. A direct test could check that the family is AF_UNIX and that sun_path holds the path, terminated.